If a registered trigger consumer throws while handling a notification, the exception escapes the dispatcher's notify path and takes down the port's dispatcher thread (or the process). The com, dispatcher and output threads have the same problem: anything that escapes their work skips their exit duties. A faulty consumer should lose only its own notification, and the port should keep delivering to other consumers and later data. The failure should still reach the application, through a process-wide reporter it can install, falling back to stderr.

Right now `notify` resets `availReadCount_` under `inputLock_`, invokes `call()`, and then updates `availMax_`. Nothing guards `call()`, so an exception from a consumer's handler unwinds straight out of the notification path. The three termios threads are written the same way: `threadStarted()`, a loop, then exit bookkeeping. In the output thread that bookkeeping is the final acknowledge. In the dispatcher thread it is setting `ready_`, notifying `eventCv_` and calling `DispatcherThreadExit()`. An exception bypasses all of it, so anyone waiting on those signals would probably hang.

I'll put a catch-all around `call()` in `notify` so that only the failing notification is lost. The code after it, the `availMax_` update, still runs. I could catch inside each consumer dispatch loop instead, but wrapping the single call site covers every consumer with one place of truth. Reporting goes through a static `ReportException(where, exception_ptr)`. It rethrows to pull `what()` out of a `std::exception` and uses "unknown exception" otherwise. The message is handed to an installable reporter, and without one it goes to stderr with a "brimwell: " prefix. The reporter lives beside the main-thread synchronizer and reuses `synchronizerLock()`. I copy it under the lock and call it outside the lock, so a reporter that re-enters the dispatcher can't deadlock. Setting an empty function restores the stderr fallback.

Alongside this, the termios threads get split into `*Body()` functions wrapped in try/catch. Their exit duties move after the catch, acknowledging output becomes a member function, and `StartDispatcher` resets `writerIdle_` and `abortRequested_` so a restart doesn't see stale state. The test should register a throwing consumer and a normal one, write twice, and check that the second consumer gets both notifications. It should also check exactly two reports, with the first reading "exception in a trigger handler: consumer failed", and reset the reporter on exit.